The test server double only knows accounts, workspaces, shared documents and the change feed. The client is getting calls for workspace members, invitations, users, suites, suite runs, test emails and schedule previews, and none of them can be tested against the double yet. The double needs to hold invitations, suites and their runs, and answer those routes the way the real server does. Tests also need to drop a connection in the middle of a sequence: let the first few matching requests through normally, then drop the later ones. Today a drop always hits the very next match.

The double's world state has users, refresh tokens, workspaces and documents keyed by "<kind>/<id>", plus a serial counter. Routes are registered in groups: account, document, control and feed. Suites and invites have no state to live in. I'll add three records. An invite has an email, the inviting user's id, a creation time and an optional acceptance time. A suite keeps the client's input as a raw json value rather than typed fields, so the double stays dumb about the suite's ten keys. Next to that it holds what the server adds: version, updated_by, updated_at, and a last_run value that is null or a small summary object. A run is stored as its whole answered record along with its ids, and runs go in a vector kept oldest first. That makes paging with `before` a simple walk over the vector.

The new behaviour goes in two new route groups, team and suite. They are declared alongside the existing add_*_routes functions and registered in start before the feed. The document routes' local now() and if_match helpers are probably best shared, since suite updates also need If-Match and timestamps. That sharing lives elsewhere, but it is worth keeping in mind.

For faults, drop currently pushes a Fault that fires on the next match. I'd rather not add a separate kind of fault. Instead I'll give Fault a pass counter and a defaulted `after` argument to drop. take_fault lets a matching request through and decrements pass until it reaches zero; only then does `left` start counting down. Existing callers are unaffected because after defaults to 0. fail keeps its aggregate initialiser, and pass takes its default of zero. Tests should pin down three things. A drop with after=2 answers two matching requests normally and then drops the third. Non-matching requests don't consume the pass count. Suite versions increase on update, and run listing pages correctly.